The PDF creation date written from a Unix timestamp goes wrong for timestamps beyond the calendar's year range. Instead of falling back to the default date, such values, for example a timestamp given in milliseconds instead of seconds, can come out as a year wrapped round to 0000. Any timestamp the calendar cannot represent should produce the default 2000-01-01 date. Years above 9999 should still be capped to 9999, keeping month and day.

Today pdf_date floors the timestamp into days and seconds, caps large years at 9999, and falls back to D:20000101000000Z only at the extremes such as INT64_MAX and INT64_MIN. Between those extremes there is a band the calendar type cannot hold. Its range probably ends at year 32767 on the high side and -32767 on the low side. A timestamp there is converted anyway and the year probably wraps, so the output can become 0000. A common way to hit this is passing milliseconds, such as 1765706413000, where seconds are expected. I want an explicit range check on the day count against the calendar's first and last valid day before converting. I do not want to rely on the overflow check that only catches the int64 extremes.

The tests should pin down both edges. The last second of year 32767 still formats with the year capped, giving D:99991231235959Z. One second later falls back to the default. The first day of year -32767 formats as year 0000, and one second earlier falls back. They should also cover year 12345, which keeps its month, day and time and caps only the year. A milliseconds-sized value should fall back.